Thumbnails can only be made on the compositor's thread, between its commands, because the wallpaper and background pictures share scratch buffers across objects. Exporting and the command line also recognise archives their own way. One shared recognition is wanted, and thumbnail makers that can run on any thread.

Today this header declares TLayerKind and LayerKindOf itself. The source file builds pictures through a private PictureOf switch, and LayerKindOf tries each kind in turn until GetCount() is positive. Export keeps a separate archive kind and its own NewPicture. The console resolves names through VLMX::ArchiveKindOf. The header comment also ties thumbnail work to the compositor's thread, because the wallpaper and background classes read through scratch buffers shared by every object of their class. With per-object scratch buffers, that restriction goes away: a maker then shares nothing with the layers, as long as each maker is used by one thread at a time.

I will move the enum, LayerKindOf and a common NewPicture into a layers header that thumbnail, export and the CLI all include. The maker's constructor then becomes just NewPicture(kind, fileName), the <optional> include goes, and export drops its archive-kind plumbing. Export's `!picture` check probably goes too, if NewPicture always returns an object. I still need to check that each picture class really holds its own buffers.

Tests should pin down two things. LayerKindOf must map the six accepted names and return nothing for others. Thumbnails made on a worker thread must match those made beside a running compositor.